The observation page of a patient card should show, from the moment it opens, the tumour states of the observation named in its caption ("Состояние опухолевых процессов на дату наблюдения …"). This must hold when the card is opened for viewing, when it is opened for editing, and after a diagnosis has been opened and left with Ctrl+Z. Today the states are not reliably tied to that observation, so the page can show states that do not belong to the date it names. A viewed card must also always offer its "Выход" button so it can be closed.

The acceptance test ObservationPageFollowsTheChosenObservation opens the card once, through OpenCard, goes to the "Наблюдение" tab and checks that picking rows in the observation list changes the states grid. It never checks what the page shows before anything is picked. It also never tries view mode, or coming back to the page after the diagnosis editor. Those are the cases where the states can drift from the caption. The diagnosis editor probably lifts the narrowing of the states to the observation while it works on them, and the card does not restore it when the editor closes. So I want TfrmRegMap::OpenDs to call ObsChanged again once the diagnosis editor returns. The card owns that narrowing, so the card should put it back, rather than trusting each editor to undo what it changed.

For the test I put the check into a lambda, statesAsOpened. It switches to the tab, finds the label that starts with the caption prefix and takes the date after it, dropping the final character. It then looks up which of the patient's observations has that date. RegistryDateText with two characters cut at position 6 should give the caption's short-year form. The lambda asserts that a match exists, printing the caption if not, and compares the row count of the second grid with statesOf for that observation's CD. Matching the observation by its caption, rather than assuming the first or the last one, keeps the test honest about what the page claims.

I run it three times, each under a SCOPED_TRACE so a failure names its case. First on the card opened with "Просмотр" from the patient list. That card must then close with "Выход", which only works if a view always shows its root controls whatever the user's setting. Second on the card opened for editing. Third after OpenDiagnosis(card, 0), Ctrl+Z and waiting for kDs to close.

Nothing is edited in the diagnosis, so Ctrl+Z should close it without asking. Cancelling the card, though, will now ask "Выйти без сохранения изменений?" when it holds edits. The other tests that cancel a changed card need to answer that question, and I need to check that this test's own close path still goes through cleanly.